When the server sends several VMess chunks that arrive together and one of them fails to decrypt, the client's read throws "crypto error" at once. The payload of the earlier chunks in that same batch, which did open and is genuinely the server's data, is thrown away. The read should hand out those good bytes first. The failure should surface on the next read and on every read after it, because the stream cannot recover. The Shadowsocks stream should behave the same way. Tests should pin this down for both protocols.

Today `VmessStream::read` loops. It copies out any open payload, then calls `open_buffered()` to open the next size or chunk from the received bytes. `open_buffered()` returns true when a chunk is open or the end chunk came, and false when it needs more bytes. When the opener reports `Invalid`, it throws `crypto_error()` immediately. That throw escapes the read even when `given` already counts bytes from earlier good chunks copied into the caller's buffer. Those bytes were authenticated, but the caller never learns about them. `ShadowsocksStream::read` has the same shape: it throws as soon as `opener_.next` is `Invalid`, whatever `given` holds.

Throwing is the real problem here, because the exception loses the count. I can't just swallow the error and return `given` either. The opener's counters and masks have already moved on, so a second attempt would not reproduce the failure cleanly. It would only produce garbage or a different error. The failure therefore has to become sticky state. I add a `broken_` flag, and I change `open_buffered()` to return a three-way result instead of bool: Ready, NeedMore, Broken. Once the flag is set, it returns Broken without touching the opener. `read` then returns `given` if it is positive, and throws only when nothing is held. `read_chunk` throws on Broken directly, since it hands out one chunk at a time and has nothing pending to protect.

I considered keeping the throw inside `open_buffered` and catching it in `read`. That hides the control flow in exceptions and still needs the sticky flag, so an explicit enum is clearer. `wait_readable` also has to change. A broken stream with an empty receive window would otherwise wait on the inner stream for bytes that can never help. It should return at once so the following read can raise the error. The header comment on the class should also say which read raises "crypto error" and that every later read does too. Shadowsocks gets the same `broken_` flag and the same wait_readable change.

Edge cases matter. If the bad chunk is the very first thing the read reaches, nothing is held, so the read throws as before. A corrupt response header also goes through the same path, so it fails at once and sticks. If the caller's buffer fills before the bad chunk is reached, the read returns normally. The failure then shows up only when a later read gets to that chunk.

For the tests, the VmessStream test fixture repeats the same handshake setup in each test: handler, session, client write, and reading the server's request header. I pull that into a helper that returns the client stream and the `Server`, with an optional flip of the header's first byte for the bad-header cases. I use it in the existing tests and in the new one.

The new VMess test seals three chunks of distinct payloads. It corrupts a byte past the 2-byte size in either the second or the third chunk, then writes everything so it arrives in one inner read. The first client read must return exactly the payloads of the chunks before the bad one. Two further reads must each fail with "crypto error", which proves the error is raised and that it stays. The Shadowsocks test does the same by flipping a byte in the second length block, the second payload block, or the third chunk. It also checks the error's kind.